Coordinate parsing needs firmer guarantees when a long digit string meets a huge or tiny exponent. Leading zeros must not shrink a value, and many digits must not grow one. Each result should saturate to signed infinity or zero, exactly as its true magnitude requires.

Today scan_decimal measures a number's shape while walking its digits. It keeps an optional first_non_zero_power, counting integer digits from the first non-zero one and then backing off by one, or using the negated fraction position. The exponent is capped with kExponentCap, and the leading power is clamped to the same bound before the exponent is added. The digit counts are clamped only when the sum is formed, and the counting logic is hard to check by eye. I'll cut the integer, fraction and exponent runs out as string views with one small digit-taking helper. The leading power then comes from where the first non-zero digit sits, for example via find_first_not_of. Digit counts get the same cap as the exponent, so the constant is renamed kMagnitudeCap and a small capped helper is added. That keeps every sum in range however long the token is.

The tests should pin the edge cases. Leading zeros with an enormous exponent must still overflow to infinity, with the sign kept. An all-zero mantissa times e400 must stay 0. A value of 1e-401 must underflow to 0 whether it is written with 200 fraction zeros or as 200 ones with e-600. Five hundred ones with e-100 must overflow.